The command-line companion's source mixes two naming styles. Local variables, parameters and struct members in the CLI entry code use snake_case: registry_path, transport_options, show_passwords, import_file, keep_passwords, export_file, config_options. Neighbouring code uses camelCase, for example transportOptions.caFolder, readsBack and written, and PascalCase methods. The mismatch makes the code harder to read and to grep. I want the CLI wiring brought in line with the camelCase convention, so the project reads as one style. The wanted outcome is that command-line behaviour, options, help text and output all stay exactly as they are.

The CLI wiring gathers its shared state in CtlContext. That struct holds the paths, the registry file path, the curl transport options, the three streams and the deferred action. ConfigOptions holds the values the config subcommands take from the command line. Each subcommand registers a CLI11 callback that only stores ctx.action, and that action runs once parsing has succeeded. The members registry_path and transport_options, and the option fields show_passwords, import_file, keep_passwords and export_file, are snake_case. Yet the same function sets transport_options.caFolder, which is camelCase, and ConfigCommand's internals use names like readsBack. The inconsistency is purely cosmetic, but it shows up on nearly every line of this file.

The fix is a mechanical rename to camelCase. registry_path becomes registryPath and transport_options becomes transportOptions. show_passwords, keep_passwords, import_file and export_file become showPasswords, keepPasswords, importFile and exportFile. The locals config_command and config_options become configCommand and configOptions. I leave `windows`, `name` and `value` alone, since they are single words. Member names with a trailing underscore, such as registry_ and out_, follow a separate convention and should stay.

I could hide the old names behind aliases or do the work gradually, but a partial rename would keep the mixed style alive. The rename should cover the neighbouring code that uses the same style. ConfigCommand's Show, Get and Import parameters move in step, and so does the free helper Shown. RegParseReport's has_header, damaged_lines and first_damaged_line become hasHeader, damagedLines and firstDamagedLine. Those fields are read in both ConfigCommand::Import and RegistryFile::Modify, so every reader has to change together or the build breaks. RegistryFile's lock_path() is a method, so under the PascalCase method convention it becomes LockPath(). The full_path parameters in RegDocument become fullPath. I still need to grep the whole tree, including tests, for any other reader of the report fields or of lock_path, because the compiler only catches the ones that get built.

Most of this is low risk, but a few spots need care. The strings users see must not change. "--show-passwords", "--keep-passwords", "--windows", "--registry" and the positional names FILE and NAME are CLI flag names, not identifiers, so they stay exactly as spelled. CtlContext is built by aggregate initialisation, with PathsFrom(...), two empty braces, the streams and one more empty brace. Renaming members keeps that positional order intact, so the initializer stays valid as long as I don't reorder fields. The lambdas capture ctx and o by reference and read the fields only when the action runs. Renaming doesn't change any of those lifetimes.

capture_default_str on --registry prints the default value it captured, not the member name, so the help output is unaffected. The export branch that turns an empty export path into std::nullopt must keep its emptiness check on the renamed field.

For tests, the behaviour should be identical, so the existing CLI tests are the right check. They should still pass without edits, apart from any that reach into RegParseReport or lock_path directly, which need the new names. It is worth confirming a few things still hold. "config show" masks passwords without --show-passwords and prints them with it. "config import" with --keep-passwords still keeps the stored passwords. An import of a file with damaged lines still reports the first damaged line and the count, and imports nothing. "config export" without FILE still writes to standard output.